The main window has no working sub-ticket commands. Users cannot add, edit or delete a sub-ticket from the sub-ticket menu and buttons, or add a sub-ticket to the current activity. These commands need to work again, with the sub-ticket editor available alongside the main ticket editor.

Today Tmainfrm declares handlers for tickets, the grid, filters, projects, lists and contacts, and each group is bound in the constructor. Nothing is declared or bound for Add2Click, Edit2Click, Delete2Click, add_sub_btnClick or Addasubtickettothisactivity1Click. Application startup also creates no subissuefrm, so the sub-ticket editor cannot open. I will follow the existing pattern. I declare a BindSubTicketHandlers next to the other Bind functions, put the handlers in their own source file, MainSubTickets.cpp, and call the binder in the constructor between the filter and project binders. The editor form is created right after mainissuefrm. I also update the startup comment that lists the editors still to be built.

The sub-ticket editor shares memo, combo, date, record-id and e-mail behaviour with the ticket editor. I am moving that into a shared EditorSupport unit instead of copying it. Message 30 needs its text, which matches 54. Tests should cover that MakeRecordId adds the "-2" suffix, and overwrites the end when the width is full. They should also check that delete asks for confirmation before removing a sub-ticket.